When a scan runs far ahead of the app, the scan intake keeps taking in batches and merges only small slices per frame, so unmerged entries pile up in memory without limit. The app-side backlog should stay bounded however fast the scan sends, with any excess held back upstream where the scan waits for room. No entries may be lost, and the order must hold.

ScanIntake keeps a deque of batches and knows only whether it is empty. It has no count of how many entries are waiting, so the notifier cannot tell when the backlog has grown past a limit and merge a slice as each batch arrives. I add a running count of queued entries. queue() adds each batch's entry count, clear() resets it to zero, and merge() subtracts what it merges. Walking the deque on every query would cost too much with many batches, so a counter is the better choice.

The trap is inside merge(). `merged` accumulates across batches, so subtracting it after each batch would count earlier batches twice. I track `mergedBefore` and subtract only the difference. I do this before the break for a partly merged batch, so a slice that stops in the middle of a batch still keeps the count right. The notifier then compares the count to its bound on arrival. A test should send batches past the bound and check three things: each batch triggers at most one slice, the unmerged backlog stays within the bound plus one batch, and after completion everything is merged in order.